Starting a child process through the CreateProcessW emulation costs more the larger the calling process is. The child is started by copying the whole caller. With a big address space, that copy and the page faults that follow make every launch slow, even though the child throws it all away at once. Child processes should start without that cost and behave exactly as today: a new session, the pseudo-terminal as controlling terminal when one is given, only the three standard streams, default signal handling with an empty mask, the requested working directory, and the same PATH search, script handling and error codes.

Today CreateProcessW calls fork. In the child it runs setsid, opens the slave terminal and issues TIOCSCTTY, then moves the three streams to 10 or above with F_DUPFD and dup2s them onto 0–2. It marks everything from 3 up close-on-exec through the raw close_range syscall, resets every signal to SIG_DFL, clears the mask, runs chdir, and then calls execvpe or execve. A failed chdir or exec is written as an errno into a close-on-exec pipe, and the parent reads that pipe to learn whether the exec happened. fork copies the page tables of the whole caller, and until the exec both sides take a copy-on-write fault for each page they write. For a large process that is the cost of every launch.

posix_spawn avoids the copy, because glibc runs the child in shared memory until the exec. Everything the forked child did by hand maps onto attributes and file actions. POSIX_SPAWN_SETSID gives the new session. SETSIGDEF with a full set and SETSIGMASK with an empty one give default signals; this matters because the layer ignores SIGPIPE. An addopen of the terminal after the session starts makes it the controlling terminal, since the child is a session leader with none; I then close it again. addclosefrom_np(3) replaces close_range, and addchdir_np replaces chdir. Both are glibc extensions, so linux/close_range.h and sys/syscall.h can go and spawn.h comes in. The errno pipe disappears as well, because posix_spawn returns the exec, chdir or open error itself. That also removes the FailErrno path for pipe2.

Stream placement needs care. A stream can itself be 0, 1 or 2, or can collide with a slot still to be filled. I first dup2 each stream to a number above every one of them and above 2, then from there onto 0–2. closefrom afterwards drops the temporaries. The terminal goes to a slot past those three so it cannot clobber anything.

The obvious shortcut is posix_spawnp, but I am not using it. execvpe runs a file the kernel rejects with ENOEXEC through /bin/sh, and glibc's posix_spawnp does not do that. So I do the search myself, the way exec does. I read this process's PATH, falling back to /bin:/usr/bin when it is unset. An empty element means the current directory. A name containing a slash is not searched. I skip folders that fail with ENOENT, ENOTDIR, ESTALE, ENODEV or ETIMEDOUT, and I remember EACCES so that it wins over a later not-found. Any other error stops the search. On ENOEXEC, and only when searching, I retry as /bin/sh with the path followed by the original arguments after argv[0]. Without search, ENOEXEC still becomes ERROR_BAD_EXE_FORMAT, and other errors go through FailPathErrno as before.

An ordering change comes along with this. The old code created the ProcessObject and the Reap thread even when the exec failed, so that the dead child got reaped. Now a failed spawn leaves no child for me to wait on, since glibc probably reaps it inside posix_spawn. So I create the object and the reaper only on success. nullFd is still closed on both paths.

Tests should pin down the following. The child sees only descriptors 0–2, even when the given streams are 0–2 in swapped order or high numbers. The pseudo-terminal is the child's controlling terminal. SIGPIPE is at its default and the mask is empty. A missing working directory fails with a path error. A program absent from PATH reports not found. A permission-denied folder ahead of a miss reports access denied. A script without a shebang runs when searched and gives ERROR_BAD_EXE_FORMAT when given by path.